The joystick header, like the joystick source, tests and UI files around it, is not laid out the way the project's formatter would lay it out. The trailing comments in JoyState drift out of line, and the JoyFormMove2 declaration wraps even though it fits in the column limit. I want these files to match the formatter's output, so that later changes to them show only real edits and not layout noise.

In the header, the trailing comments on the JoyState members are aligned to a column that suits the shorter declarations. The std::array<float, 14> JoyLastVelocity line is longer and pushes its comment further right, so the block looks ragged. The JoyFormMove2 declaration is split over two lines, yet as one line it fits within the limit the rest of the code base uses. The same formatting drift shows up in the joystick source, its tests, the keyboard stick header and the Qt controls class. I take this to be a formatter pass that nobody re-ran after edits.

I want to run the formatter rather than fix the spacing by hand, so that the comment alignment and line joins match what it would produce and stay stable on the next run. Nothing here changes behaviour. Members, defaults, signatures, comments and the IncrementMove hook keep their text exactly. The declaration and definition of JoyFormMove2 should end up laid out the same way. No new test is needed. The existing JoyForm and SdlJoystick tests should build and pass unchanged, and that is enough to confirm the reflow changed nothing.